The fields of BlockHeader carry no explanation, except that addSize has a note. A reader cannot tell what each field holds, which type values exist, what the 0x8000 flag means, or how large a readable header is. That makes the block-parsing code harder to review and maintain.

The struct already documents addSize as the 32-bit value at offset 7, which is the data size under flag 0x8000. The other four fields, headCrc, headType, headFlags and headSize, are bare. I want each one to say in a few words what it stores. headCrc is the stored header CRC, not a computed one. headType has known values: 0x73 main, 0x74 file, 0x77 sub-block, among others. headFlags uses 0x8000 to mean a data size follows the header. headSize is the header length, and it is 7 or more in a readable block.

I'm adding brief trailing comments and not a long block comment above the struct, so that each note sits next to its field. I'm keeping addSize's existing comment and aligning it with the others. This is documentation only. Field order, types and layout stay the same, so no parsing behaviour changes. Nothing needs a new test, though I should check that the stated minimum of 7 matches what the reading code actually enforces.